After "Flash Go" completes, nothing reads the flashed range back, so a flash is never checked against the image. The tool should read that range back automatically and report the result. This read-back should not flood the log with a "ReadAddr" line for every block, and it should not take as long as the manual "Read FW". The manual read must stay as it is. It should also refuse an unreadable "Read PD FW" start or end address by those names instead of quietly reading from 0.

Today FlashReadSequence::FetchBlock logs "ReadAddr = 0x…" for every block. It appends the window to data_ and then sets state_ to SendBlock, or to Validate once AdvanceToEnd reports the end. The next request therefore goes out on a later tick, so a block costs two ticks plus a log line. That is fine for the manual "Read FW", but a verify pass over the whole flashed range wants neither. I still want to reuse the same block fetching, range setup and data_ buffer rather than write a second reader. So I'm adding a protected constructor that takes Texts, RangeTexts and a blockLines flag. The flag lives in a const member that defaults to true, and a verify subclass passes false. OnCompleted moves to protected so that subclass can override it and compare data_ against the image.

With blockLines_ off, FetchBlock skips the address line. When the range is not finished, it calls mailbox_.RequestBlockRead with NextBlock() right after fetching and returns without changing state_. The EC then reads the next block while the window waits for the next tick, giving one block per tick. The end case matters: when AdvanceToEnd is true, I go to Validate and return before any request, so nothing is asked for past the last block. I still need to check that the state left in place really leads back into FetchBlock on the next tick.

The public constructor now fills the extra RangeTexts entries: "Read FW" as the button, and "\"Read PD FW\" start address" and "end address" as field names. A malformed field then gets a named refusal. Tests should pin down several things. The manual read still logs one ReadAddr per block and keeps its two-tick pace. The quiet mode logs none, issues exactly one request per fetched block except after the last one, and collects the blocks in order.